The summary printf at the end of this timer test's main runs past the project's column limit, so the formatter flags it. Bring the file in line with the formatter's output so formatting checks pass and the code matches the rest of the tree. Behaviour must not change.

The printf call that reports the 30 ms timer results keeps its format string on the same line as the call. That line is too long for the column limit the other files are being reformatted to. This looks like a formatter-driven sweep. Other files show long expressions broken after an assignment, and short functions expanded onto their own lines. So I want whatever layout the formatter produces here, not a hand-chosen wrap.

The long format string can't be split sensibly, so the clean layout breaks right after the opening parenthesis. The string goes on its own continuation line, followed by the argument list: ticks.size(), the cast timerSeconds, expected, drift and worst. The string literal, the argument order and the casts stay exactly as they are, so the printed output is identical. No test is needed beyond confirming the file compiles and the formatter reports no further changes to it.